Scanning a large local folder tree spends too much time just deciding, file by file, whether a name has one of the wanted extensions. Each test builds a fresh lower-case string and searches the whole type list text. This happens several times for the same file: once for the profile's types, twice more when page titles are read, and again for the page and image checks when the node is added. Type matching should cost little per file, so big scans go faster. The results must not change: the same files are matched, case is ignored, and a dot in a folder name is never taken for an extension.

Today every type test goes through TypeIn. It finds the last '.' or '/' in the path and takes the extension only if that character is a dot. It then builds a std::string of the form "*", the lower-cased extension, and ";", and calls find on a list that is already lower case and ends in ";". So each call allocates and scans the full list text. The calls pile up per file. ffSearchFound checks the profile's types. TitleSource::Wants, called by the finder's helpers, checks kPageTypes and then the profile's types. AddFileNode checks kPageTypes for the title and kImageTypes for the icon. LocalPageTitle checks kPageTypes again.

The cost comes from treating the list as plain text to search, not as a set of extensions parsed once. My fix is to parse each list once into a lookup object, a TypeList built from the same lower-case, ";"-terminated text, whose Has takes a path. The two built-in lists become function-local statics, PageTypes() and ImageTypes(), so they are parsed on first use and never again. Function-local static setup is thread-safe, which matters because Wants runs on the finder's helpers. Has must also be a read-only const operation, since several threads may call it at once.

The profile's list varies, so I do not make it a static. Run builds it once per scan into a member, scanTypes_, because the profile's types can change between scans. TitleSource then holds a const reference to that member instead of copying the string. The member outlives the local TitleSource in Run, so the reference stays valid for the whole time Wants can be called. ffSearchFound uses scanTypes_ while scanning_ is set. Outside a scan it keeps checking against FileTypes() on each call, through a free TypeInList that is probably declared in the new header beside TypeList. That path is rare, so building a TypeList there would gain nothing. Keeping FileTypes() as the source also keeps the existing cache in fileTypesText_ and fileTypes_ in use. I could have made TitleSource build its own TypeList, but then ffSearchFound would parse the same list a second time. A single shared member avoids that.

The header needs a forward declaration of TypeList and the std::unique_ptr member. A unique_ptr to an incomplete type needs the class's destructor to be defined where TypeList is complete, so I still need to check where TLocalScan's destructor is defined. The new header also has to be part of the build.

The matching rules must carry over exactly. Only the text after the last dot counts, and only when no slash comes after that dot, so "dir.d/readme" has no extension. Case is folded only for ASCII A to Z. A name with several dots uses the last one. A name with no extension currently builds "*;", so it matches only if the list holds that entry. TypeList has to give the same answer there, and also for a trailing dot, where the entry becomes "*.;". The old find could in principle match across entries, since a lookup for "*.htm;" would fire inside "*.*.htm;". I need to look at how TypeList splits entries before claiming the results are unchanged.

A test should compare Has against the old substring rule for mixed-case extensions, multiple dots, dotted folder names, names with no extension or a trailing dot, and lists with and without a trailing ";". It should also check that a second scan with changed profile types picks up the new list, and that title reading still skips files outside either list.